The latency benchmark publishes its virtual "Bench receiver" port by hand. It builds the port directory under a temporary XDG_RUNTIME_DIR and drops a bare symlink to a pty there. Real programs register ports differently, with a link plus a lock held while the port is alive. The benchmark should register its port the same way so it exercises the real path, and clean it up the same way at the end.

Right now `latency` creates a temp dir, points XDG_RUNTIME_DIR at it, and mkdirs `starvane` and then `ports` itself. It opens a pty master and symlinks the slave name as "Bench receiver". At the end it unlinks that symlink. That duplicates the folder layout in a second place and skips the lock step. A receiver that checks for a live lock would probably treat this port as stale or ignore it, so the benchmark would measure a setup no real program produces. The fix is to use the virtual port registration code in `devices/VirtualPortFolder.h`. I resolve the folder with `virtualports::folder()`, which presumably honours the XDG_RUNTIME_DIR we just set. I register through a `Registration` object that keeps the lock for the whole run, and call `remove()` where the unlink used to be.

I still need to confirm that `folder()` creates the missing directories, since I'm dropping the mkdir calls. I also need to confirm it reads XDG_RUNTIME_DIR at call time and not from a cached value. If `add` fails I return 1, as the symlink failure did; the error string is filled but not printed. A check worth keeping: with the benchmark running, the port shows up as live to the normal discovery code, and it is gone after `remove()`.